Two expression results are wrong today. Float arithmetic whose result exceeds the range of a double quietly yields infinity, while the same overflow on integers raises an "Arithmetic overflow" error. It should fail the same way. IF, IFNULL and COALESCE also return the chosen argument with that argument's own type, not the result type the expression declares. Mixed branches such as an integer and a float can then give values whose type differs from row to row. Both should be consistent.

In `Arithmetic`, the float path computes `r` and wraps `static_cast<double>(r)` in `TExpValue::Float` with no check. A product or sum that goes past the double range becomes infinity and flows on as data. The integer path already reports overflow through `context_.FailIn`, so I convert to a double once and fail with "Arithmetic overflow in " plus `n.source` when the result is infinite. I only do this when both `x` and `y` are finite, because an infinite operand carried in from stored data is not an overflow of this operation. NaN needs no separate test: division by zero already returns `TExpValue::Null`, so finite operands cannot produce one here. Checking after the cast to double also catches a wider intermediate that fits `r` but not a double.

For `kFnIf` and `kFnIfNull` the current code only fixes the type when the chosen value is null. A non-null branch keeps its own type even though `n.type` is the declared common type. `kFnCoalesce` returns its first non-null argument untouched. I convert the chosen value to `n.type` in all three cases, through `AsCommonType`, which I still need to check converts every type these functions can mix. Tests should cover multiplying two large floats into an error, and an infinite operand passing through with no error. They should also check that IF with integer and float branches returns the float type whichever branch is taken, and that COALESCE with mixed argument types does the same.